A module's redundancy partner is remembered as a pointer to one particular record. When the watch hands a table row its module's newer record from a later scan, the row still points at the old record of the partner, or nothing useful, so the numbering (".L"/".R" and slot) and the partner shown in the JSON can go wrong. A copied snapshot cannot carry the partner at all, and tests must unlink pointers by hand before records are destroyed. A module should name its partner by identity, so that whichever record of that partner the table holds now is found.

Today `NX4_Data::partner` is a raw pointer to another record in the same chain. `findPartner` sets both ends, and the destructor unlinks a record from its partner. That cross-linking is why the tests end with lines like `record.partner = nullptr; // other goes first` and a loop nulling every partner in `order`: whichever record dies first must not reach into one that is already gone. It also ties the pairing to one scan's objects. When a later scan produces a fresh record for the same module and the table swaps it in, the surviving record's pointer still aims at the old partner object. Copying the `ModuleSnapshot` part cannot carry the pairing either, because the pointer lives on `NX4_Data` and would name the old record anyway.

A module already has a stable identity: the same module answers with the same serial and RAND until it restarts, which is what `sameModule` compares. So I will make that identity a value, a `ModuleKey` of serial and rand with equality and a `qHash`. `ModuleSnapshot` gets a `std::optional<ModuleKey> partner`, and `key()` builds the key from `address.serialNo` and `rand`. With the partner a value, copying a snapshot keeps its pairing, and the destructor only has to unlink previous and next. Keeping the pointer and repointing it on every swap would need the table to know about every cross-link, which is exactly the bookkeeping I want to remove.

Code that needs the partner's record resolves it against a list with `partnerIn(records, module)`. It returns the record whose key matches, or null when the module names none or the partner is not in that list. `findPartner` still walks earlier records, but it now stores keys. If the earlier record was paired before, it unpairs the old partner by key so that no module keeps naming a record that names another. `setNumber` moves onto `ModuleSnapshot`, since it only needs the slot and whether a partner is named. `ScanRow` carries the resolved partner, and `moduleJson` reads `row.partner`. A partner the scan did not list is then shown as null rather than a stale record.

One edge case: a key is captured when it is assigned, so a serial set afterwards no longer matches. In the `order` test the serials must therefore all be set before any `partner = chain.at(...)->key()`, which means moving the naming into its own loop first. Likewise, the `setNumber` test gives `other` a serial so its key is a distinct value. Comparisons with `nullptr` become `QVERIFY(!...partner)`, and pointer equality becomes comparison against `b->key()` and similar. The hand-written unlinking at the end of tests goes away.

Elsewhere, the scan-format test builds a scan list and passes it into `rowOf` so `partnerIn` can resolve the partner. The engine scan test checks that each named partner resolves in `result.records` and names the record back. Any other user of `partner->...` will still need a look, since it now has to resolve through a list.

The new test, `partnerIsFoundByKeyInANewerRecord`, pins the point of all this. It pairs left and right in one chain, expecting the "CPU with IP 10.0.0.32 is the partner to 10.0.0.31" debug line, and gives them slots 1 and 2. It then builds a later chain with an unrelated middle module and a newer left that is a snapshot copy of the old left at address 10.0.0.40. Ordering a table of newer left, middle and the old right must give "  1 10.0.0.20", "  2.R 10.0.0.32" and "  2.L 10.0.0.40". `partnerIn` must resolve each of the pair to the other's current record.